When a CDDB lookup matches the inserted disc, the CD rip list shows the lookup's titles. Any track the lookup left without a length shows up empty or zero, even though the disc's own table of contents knows that length. Those tracks should show the TOC length instead. Lengths the lookup did supply should stay as they are.

Today the disc-source lambda in InstallCddbDialogs works like this. It builds the disc from the TOC only when the disc id is 0, the lookup has no tracks, or the lookup's discIdText differs from this disc's id. Otherwise it returns models::DiscFromCdInfo(info) alone. So a matching lookup with missing lengths wins outright, and the TOC is never read. The fix is to always build the TOC disc first. It still comes back unchanged in the fallback case. In the matching case, a models helper copies TOC lengths only into tracks whose lengthSeconds is zero or negative.

Filling gaps is better than overwriting every length. It keeps the lookup's own values and changes only what is missing. The helper does nothing when the track counts differ, because a TOC from another disc is not a valid source.

A test should check four things. A zero length gets filled from the TOC. A positive length is kept. Titles are untouched. A TOC with a different track count changes nothing.